The finite-value checks are slower and clumsier than they need to be on hot paths such as cell-volume and hydro updates. Each call turns its label into a freshly built string, every list is checked one value at a time with a branch per value, and checking a few separate scalars means building a vector first. The checks should be cheap when every value is finite and should accept a short list of values written in place. The failure text and the choice of which value is reported must not change.

Today `require_finite` and `require_all_finite` take the label as `const std::string&`. Callers that pass a literal therefore build a temporary string on every call, even when nothing fails. `require_all_finite` walks the vector and calls `require_finite` for each element, which means a branch per value. The label only matters on failure, so I switch both to `std::string_view` and build the `std::string` only inside the error path. I also want callers to be able to check a few scalars with braces and no vector, so I add an overload taking `std::initializer_list<double>`. Both overloads share one pointer-and-count helper in an anonymous namespace, and the header gets the new declaration plus `<initializer_list>`.

The helper first ORs together, without branches, whether `std::fabs(v) <= numeric_limits<double>::max()` fails for each value. That test is false for NaN and for both infinities. If the mask is clear it returns true. Otherwise it reruns the old per-element loop, so the first non-finite value still sets the same message. A test should pin down that NaN, +inf and -inf are each caught. It should also check that the first bad value, not a later one, is the one reported, that the message text is unchanged, that empty lists pass, and that both overloads agree.